There is no way today to ask which C-kernel frame actually carries a given frame. The frame may be a CK frame itself, or it may reach one through a chain of fixed TK frames. There is also no way to ask which ephemeris object the frame kernel ties that CK frame to through CK_<class id>_SPK. Users need both answers from Python, and CK coverage errors should name that object so a missing-pointing message says what body is involved.

Right now this file has a private `readable` helper in an anonymous namespace. It checks CK data types 1, 2, 3, 5 and 6, and `ck_pointing_batch` uses it to refuse segments it can't evaluate. The frame-side provider repeats the same five-way test inline. Since type 4 evaluation is being added to `CkSegment::evaluate`, that list would have to change in two places. So I'm dropping the local helper and calling `s.readable()` on the segment. The member itself still needs checking or adding on `CkSegment`, and it should include type 4.

For the new lookups I'm adding two public functions next to `ck_coverage`, outside the anonymous namespace. `ck_spk_object` reads CK_<id>_SPK from the pool. It returns nothing when the variable is missing, is text, or is empty. It also returns nothing when the first number isn't an integer or falls outside the int32 range. The test is written `!(fabs(x) < 2^31)` so that NaN fails as well. I'm not truncating blindly the way the SCLK read nearby does.

`ck_frame_object` walks from the frame toward its parents. It stops at the first class-3 frame. It gives up on anything that isn't a class-4 frame of kind `Fixed`, because a time-varying TK frame doesn't keep the CK tie. The walk is bounded by `kMaxFrameDepth` so a cyclic definition can't loop forever.

Beyond this file, the header declares `CkFrameObject`, the prepared CK caches the object for its error text, and the binding exposes the lookup as a tuple. Tests should cover these cases:
- a class-3 frame on its own;
- a fixed TK frame resting on a CK frame;
- a dynamic TK frame in the chain, which gives none;
- a non-integer or missing SPK variable, which gives a CK frame with no object;
- a type-4 segment no longer being reported as unreadable.